The early refusal check for GIFs that would make an unacceptable movie reads the GIF bytes a second time, apart from the timing read. It also carries the output folder twice, once on its own and once inside the output settings. This duplication is wasteful and invites the two copies to drift apart. The early check should rely on one reading of the file, and the output folder should have a single source.

Today refusalBeforeDecoding takes the raw bytes along with the FileTiming already read from them. It runs image::indexGif with the decoder rules to learn whether there is a screen, how many frames there are and the canvas size. It counts one TimelineWalk frame per indexed frame. EarlyCheck also holds an outputFolder field next to settings, which already carries the output folder, so callers fill both. The fix is to have readFileTiming report the canvas the decoder composes, with 0 x 0 for non-GIF bytes. imageDelays then stands for one entry per image the decoder reads. The check can use the image count and the canvas directly and drop the bytes parameter and the GifIndex include. I will bail out when imageDelays is empty or the canvas is degenerate, matching the old "no frames or no screen" exit.

readFileTiming now takes the Timing, so convertFile and the path-based overload have to pass settings.timing. convertFile and ConversionRun::refusedBeforePlayingInto then build EarlyCheck without the folder, and the input's outputFolder comes from check.settings.outputFolder. Tests should pin down that a GIF without a screen or without frames is not refused, that the frame count fed to the walk matches the decoder's image count, and that the refusal uses the real canvas size.